The session test harness cannot set up three situations that new engine tests need. It cannot plant a symbolic link owned by another user. It cannot start the engine with one of its standard descriptors closed, the way "<&-" or "2>&-" does in a shell. It cannot start the engine through a wrapper program such as unshare, for example to put it in another PID namespace. Without these, tests cannot check how the engine treats other users' links in shared folders, closed standard streams, or temporaries written by engines it cannot see. The harness should support all three.

Today MakeSpecialFile creates a symbolic link with symlink, and the link is left owned by whoever runs the harness. I need links that look planted by another user, so a SpecialFile with an owner of 0 or more gets lchown on the link itself after it is made. The group is left as it was by passing gid_t(-1). I use lchown rather than chown because chown would follow the link and change the file it points to. An owner below zero keeps the current behaviour. The step needs the superuser, which is presumably why the new link tests skip when geteuid is not 0. The whole case returns false if either call fails.

CommandLine currently builds argv only from the '|'-separated DRAVELNOR_EMULATOR string. I'll let it take a launcher vector and seed argv with it, so the engine's session process is the launcher's process and the emulator and its arguments follow. I still need to check the rest of CommandLine: when there is no emulator, the engine path should come right after the launcher.

For closed descriptors, I copy options.closed_descriptors into a local vector before the fork, in the same way args is copied. The child then closes each of them after the chdir and the dup2 calls and before the rlimit setup. Closing after dup2 matters: closing before would simply have dup2 reopen the descriptor. The harness keeps its own pipe ends, so what it sends is lost and the engine's output ends at once. Tests should cover three things: another user's link being refused while the engine user's and the folder owner's links are followed, the engine running with 0, 1 or 2 closed, and a temporary that is locked by an engine unseen under unshare being kept.